rust_mine_ngrams takes a dict of chunk texts to counts, and converting a count can run Python code such as `__index__` that changes that dict. Today it only notices the change if the dict ends up with a different size. If a key is swapped for another, or a key is removed and one added, iteration carries on over a dict that changed under it, and it may skip or repeat entries without any error. The call should fail with the same RuntimeError Python's own dict iteration raises in this case. It should read the real dict contents even when a subclass overrides `items()`.

`convert_chunk_counts` walks the dict with `PyDict_Next`, holding each key and value in a `Ref` while it converts them with `to_str` and `to_u64`. After each entry it compares `PyDict_Size` with the size taken at the start. If they differ, it raises "dictionary changed size during iteration" itself. That check only sees changes in size. A value's `__index__` can delete one key and insert another, or rebuild the table, and leave the size the same. `PyDict_Next` then keeps its position over a dict whose layout has moved, so it can skip entries or visit one twice, and nothing reports it.

I don't want to build my own change detection. The dict's version tag is not something to rely on. Comparing keys after each step would be costly and still partial. CPython's dict items iterator already tracks these mutations and raises the RuntimeError Python users expect. So I'll get the items view by calling `items` on `PyDict_Type` itself, with the dict as its argument, and iterate that. Calling `dict.items` through the type and not through the object matters: `PyDict_Check` accepts subclasses, and a subclass's own `items()` could return anything. Each item tuple also owns its key and value for as long as I hold it, so the separate borrowed `Ref`s are no longer needed. The key's reference still goes into `owners`, because the string views point into it.

Some details need care. `PyIter_Next` returns null both at the end and on error, so after the loop I have to check `PyErr_Occurred` and fail on `kChunkCounts` if something is pending. That is where the iterator's RuntimeError comes out. Creating the view or the iterator can fail too, and that must also go through `a.fail`. The up-front `reserve` stays based on the starting size, which is only a hint. The comment on `MineArgs` about why keys are held should become shorter, since the reason now sits with the iteration.

Tests should cover a count object whose `__index__` removes one key and adds another, which should now raise RuntimeError where it used to go unnoticed. A plain growing or shrinking dict should still raise RuntimeError. A dict subclass with an overridden `items()` should still be mined from its real entries. Ordinary dicts should give the same chunks in the same order as before.